In the video player, pressing Esc while the player is maximized to full screen closes the whole player instead of just leaving full screen. Users expect the first Esc to return the window to its normal size, and only a second Esc to close the player.

Right now `VideoWidget::playerKey` handles Qt::Key_Escape by calling close() unconditionally. It does this whatever the window state is. So a user watching full screen who hits Esc to get out of full screen loses the player and its lesson. The fix is in that Escape case. If `isMaximized()` is true, it calls `toggleFullScreen()`, the same path the max button already uses. Otherwise it closes as before. I reuse the toggle rather than calling showNormal() directly, so that whatever the toggle does alongside the resize, probably including the button state, stays in one place.

The existing test already presses Esc with focus on the horizontal slider and expects sendVideoWidgetClose. I extend it. The test clicks pushButton_max and waits for isMaximized(). It then presses Esc and waits for the window to be un-maximized, and checks that the close spy count is still 0. A second Esc must then emit the close signal exactly once and destroy the player. Keeping the slider focused also confirms the key still reaches playerKey from a child widget.